The pool never states what a release listener sees of it while the listener runs, and nothing checks it. Listeners that look back at the pool, such as asking whether the object is still in use or reading the counts, rely on a fixed order. Releasing through a Factory should give the same view as releasing through a plain CObjectPool. That order is: the object is still linked in use, the in-use count is already lowered, and the object is already on the free list. Once release returns, the object must be fully unlinked. This order should be pinned down so it cannot drift.

Release on CObjectPool does several things: it lowers the in-use count, puts the object on the free list, calls the POOL_LISTENER_RELEASE listeners and unlinks the object from the in-use list. The order of those steps decides what a listener sees when it calls IsInUse, GetInUseCount or GetFreeCount. Factory wraps a pool, exposed through GetPool, and has its own Release. I still need to check that it goes through the same path and does not do its own bookkeeping around the listener call. The wanted order is that only the unlink is left for after the listeners: the object is still linked in use, the count is already lowered and the object is at the back of the free list.

Listeners are plain functions taking (void*, std::uint32_t) with no context, so the test needs a global that points at the pool being watched. The listener records a small snapshot per call into a global vector. One test loops over both a bare pool and a Factory's pool so the two paths are held to the same result. It clears the recorded views on each pass and resets the global pointer at the end, so later tests see no leftover state.

The test should pin down that exactly one release call is seen. During that call the object reports in use, the in-use count is 0 and the free count is 4, the number the test expects for one acquire and release on these pools. After Release returns, IsInUse must be false and GetInUseObjects must be empty, which shows the unlink happens once the listeners are done.